Loading a programme list still reports failure by throwing AppError, so every caller has to catch it and the list-file tests have to expect an exception. Loading should return its failure as a value that callers check and pass on. A missing list file is an ordinary outcome, not an exceptional one.

Today loadProgrammeItems reads the list file through TextFile::readLines and returns a plain QList<ProgrammeItem>, so a missing file such as cons/b99.inb escapes as an AppError. The panel wraps show() in guarded, and load() throws straight to its caller. I am changing loadProgrammeItems to return Result<QList<ProgrammeItem>>. I wrap the existing body in attempt instead of rewriting TextFile, because readLines and cacheStateOf probably still throw, and the outer signature is what matters to callers. With this, ProgrammePanel::loadList and load() can return Result<> too, and show() can use failed(...) rather than guarded.

In this test file, the rowsOf helper has to unwrap the result. When loading fails, I have it return a single row starting with "not read: " followed by the error's report, instead of an empty list. An empty list is what a real empty list like cons/b03.inb gives, so a read failure must not look the same. The emptyListGivesNoRows test then checks a missing file directly: loadProgrammeItems on cons/b99.inb should give a falsy result.